The BMP fuzz harness carries its own copy of two things that the JPEG fuzz harness and the codec tests also write out by hand. One is an abort-on-failure check that prints a prefixed message. The other is the steps that turn raw bytes into a memory stream and load a graphic from it. I want this boilerplate to live in one place so every image input path behaves alike.

Right now the BMP fuzzer defines Require itself: it fprintf's "fuzz_bmp: …" to stderr and calls std::abort. LLVMFuzzerTestOneInput builds a TMemoryStream, writes the fuzz bytes into it, rewinds it and calls b.LoadFromStream. The JPEG fuzzer and the BMP and JPEG unit tests repeat the same stream setup almost word for word. I'm moving both pieces into a small shared test header, tests/vcl/image_input.h. It provides zyl::test::Require(Ok, tag, What) and zyl::test::LoadGraphicBytes(graphic, Data, Size). I keep a local one-line Require wrapper that passes "fuzz_bmp", so the existing call sites and the message prefix stay as they are.

The helper has to take any graphic, both TBitmap and TJPEGImage, and accept a size_t length. It must let EInvalidGraphic propagate, because the catch block still checks that a failed read left the 2×3 bitmap untouched. After this the fuzzer no longer needs <cstdio> or <cstdlib>. zyl_stream.h probably stays for the written-copy round trip later in the harness, which I should confirm. A test only needs to show that behaviour is unchanged: damaged inputs still throw and leave the image as it was, and invariant failures still abort with the right prefix.